When an import runs inside a transaction, the engine may send records in bulk. A record the database refuses then surfaces at a later call or at the commit, and nothing says which record it was. The error should name the offending record, for example by its file line, so users can find and fix it.

Today EngineTable::insert takes only the positions and values. It prepares the engine when the positions change and then calls store(values). Inside a transaction, PostgresTable::store streams records into a COPY, so a refusal comes back later with no link to the row that caused it. The Block comment shows only the record's number among those sent. I plan to thread a std::uint64_t tag from the caller through insert into store. The error's record() can then carry it when the engine can tell which record failed. An engine that commits per insert, like SqliteTable, can simply ignore the parameter.

Giving insert a defaulted tag of 0 keeps existing callers working. store stays pure virtual, so every engine override has to take the new parameter. Callers need updating too: Table::insert_values, via a store_pending step that plain update reaches with tag 0, and store_row, which passes its file line. A test should check that a refused record in a batched transaction reports the given tag as record().